Each benchmark program computes its median its own way. Some take the upper middle element and some average the two middle ones when the count is even. Some return zero for no runs, and some read past the end of an empty vector. Figures printed by different benchmarks are therefore not strictly comparable. The report benchmark, with its row and run counts and optional LibreOffice timing, should compute its medians by the same single rule as the other benchmarks.

This report benchmark has its own `Median(std::vector<qint64>)`. It sorts a copy and returns `values[values.size() / 2]`, so with an even number of runs it takes the upper middle value. With an empty vector it indexes out of range. Other benchmarks disagree. The engine-table one averages the two middle doubles and returns 0.0 when empty. One returns 0.0 when empty but otherwise takes the upper middle. The table D one uses an inline lambda, and the import one sorts its timings in place and indexes directly. That is five copies of the same idea with different edge behaviour.

I want one median in a shared header, `kal::bench::median`, and every benchmark should call it. Here it is used for `runs`, `pdfs`, `painted` and the LibreOffice `offices` timings. Other benchmarks pass vectors of doubles, so the helper probably needs to be a template over the element type rather than two overloads. I have to choose one rule for even counts and one for empty input and apply it everywhere. Empty input matters in this file because LibreOffice is optional. Whether `offices` can end up empty still needs a look. If it can, the old code was indexing an empty vector. If the rule averages for even counts, averaging `qint64` nanoseconds truncates, which is harmless at this scale.

After switching, the local helpers go away, and `<algorithm>` includes that only served them may become unused. A small test of the shared helper should fix the result for an odd count, an even count and an empty vector. It should also check that the caller's vector is left unsorted, since the helper takes its argument by value.